A basic MBR disk larger than 2 TiB lets a script create a primary partition in space that the partition table cannot address. That writes a layout the disk can never hold. The engine should refuse any partition that starts or ends past the table's reach, and it should report the refusal clearly.

Today the engine places a new entry only between UsableBegin and UsableEnd. On a basic MBR disk, UsableEnd is the whole capacity. On a 3 TB disk the free room after the first 2 TiB therefore looks like an ordinary region, and "create primary ... region=0" fills it. An MBR table addresses only 2^32 sectors, so the real bound is the smaller of the capacity and 2^32 times the sector size. I'll compute that in a TableReach helper and have Place refuse any entry whose end goes past it. I'll also have Normalize split free room at that byte into its own region, so the program can show it as unusable instead of hiding it. Placing the check in Place, rather than in the script parser, means every path that creates a partition gets the same guard.

The engine test should pin down the case of a disk whose first 2097151 MiB, starting at 1 MiB, are taken. Creating a 100G primary in region 0 must fail with exit code 1 and the line "the engine refused with code 108 (system code 0)". The disk must still have exactly one primary partition afterwards.